The in-memory table cuts each value to its field's declared size. A title set longer than the field comes back as its first few characters, and a key longer than the key size gets shortened too. So real bibliographic data, such as long series names, is lost when it is edited or loaded. Values should be kept whole, whatever the field size, when set, located, or loaded from a record.

Today the table truncates on write. The existing test pins this down: it adds a record with "abcdefgh" and expects "abcde" back from text(1). That cut happens silently and drops data. Cutting at a code-unit count can also split a surrogate pair and leave a broken character. I want the field size to stop limiting stored values, and I want it to stay descriptive schema only. Truncating more carefully, say on character boundaries, would still lose text, so it isn't enough. Bound editors apparently imposed a 500 maxLength, and a line edit has its own default limit. Those probably need to go as well, or a long value would still be clipped on its way through the UI.

I'll replace the truncation test with a data-driven one. Its rows are a title longer than the size, a surrogate pair sitting across the size, a 40000-character title beyond a line edit's default limit, and a key longer than the key size. Each row checks that text(0) and text(1) come back unchanged and that locate finds the key. It also checks that loadRecord into a fresh table with the same fields keeps the title whole, so loading doesn't re-truncate either.